The little-endian helpers in the bytes namespace repeat the same boilerplate for every width. AppendLe16 and AppendLe32 each resize the vector by hand. WriteLe16/WriteLe32 and ReadLe16/ReadLe32 each build a local byte array, call the matching Put or Get function, and check the stream. Adding another width means copying all of it again, and a copy could slip on the size or on the short-read check. I want one shared path for each kind of operation, with the public functions and their behaviour unchanged. The tests should also stop repeating the stream round-trip checks for each width.

Right now each public helper does its own work. AppendLe16 and AppendLe32 record out.size(), resize by 2 or 4, and call PutLe16 or PutLe32 at that offset. The write functions fill a zeroed std::array, call the Put function, and pass the array to a WriteAll template that writes N bytes and returns the stream's state. The read functions pass an array to ReadAll, which reports success only when gcount() equals N. On success they decode with GetLe16 or GetLe32. The templates only cover the raw byte transfer, so the encode and decode steps and the width constant are still written out in every function.

I want each helper template to own the whole operation. WriteValue will take the value and a Put function pointer, fill its own array of N bytes and write it. ReadValue will read N bytes, return false on a short read without touching the output value, and otherwise store the decoded value. AppendValue will do the resize-and-put on the vector. The public functions become one-line forwards that give the type, the width and the codec function. I am passing plain function pointers rather than making the codec a template parameter or a lambda. PutLe16/PutLe32 and GetLe16/GetLe32 already have exactly the shapes void(uint8_t*, T) and T(const uint8_t*), so deduction is simple and the call sites stay readable. I am keeping N as an explicit argument instead of using sizeof(T). It keeps the byte count visible and avoids assuming the in-memory size matches the wire size, though for these two types they are equal.

The edge cases should behave exactly as before. A short read still returns false and leaves value alone, because the assignment comes after the gcount check. A failed write still shows up through the stream's bool conversion. Append still adds its bytes after any existing contents; the existing tests pin that down by starting with a leading 0xAA byte.

On the test side, I'll move the repeated ostringstream/istringstream round-trip into one helper template. It picks the 16- or 32-bit calls with if constexpr on N, and checks that the write succeeds, the bytes match the expected table, and the value reads back equal. Both test cases then call it. One detail: the helper uses EXPECT rather than ASSERT, so a failed write no longer stops that case early. Later checks in the case still run, which is acceptable. It would still be worth adding a test that a truncated stream makes ReadLe16 and ReadLe32 return false.